On the modes' dark control panels, the up and down arrows of the steppers beside the sliders barely show. They inherit the panel's white text on a dark ground. A disabled stepper also looks the same as an enabled one. The arrows should stand out on their buttons and make it clear when the stepper is disabled.

The Stepper builds two QToolButtons, up_ and down_, as children. They take their palette from the parent panel. The spectrum controls panel sets white WindowText and ButtonText on a dark Window, so the arrows are drawn in panel colours and lose contrast against the button face. The panel's dimmed disabled text also does not give the arrows a clear disabled look. I could style the arrows with a stylesheet, but that changes how the buttons are drawn. Instead I take the colours from QApplication::palette(): the button, bevel, window and text roles for the Active, Inactive and Disabled groups. I copy them onto one palette and set it on both buttons. Because the Disabled group is copied too, the style still draws the disabled state in its usual way.

A test should put a Stepper on a dark panel with white text. It should check that the middle of each button, where the arrow sits, has strong grey contrast. It should also check that this area looks different once the stepper is disabled.